The reading-run tests wait through the program's real pauses, which slows the suite. They also each define their own local helper for pinning the Run stamp's time of day. Every reading test should run with short pauses, and a fixed stamp time should be set up in one shared place.

Today two test files each define a local `at(QTime)` that builds `ReadingOptions` and sets only `clock`. The tests that omit options pass nothing at all. Either way `wait` keeps the program's own pauses, so each `runReading` waits at full length. The build and wait tests are moving to `shortPauses()` too, and one wait test keeps the real pauses on purpose to check the 200 ms first test. So the reading tests should follow the same pattern. I'll put one inline helper, `quickReading`, in the shared reading-test header. It always sets `wait = shortPauses()` and sets `clock` only when it is given a valid time. That lets callers who want a real clock pass no time at all. The header needs `mbm/reading_run.h` for `ReadingOptions`.

Then I'll delete both local `at` helpers and make every `runReading` call pass `quickReading(...)`, including the calls that used to rely on default options. The expectations stay as they are. Stamps like `image08-00-00_0.bmp` must still come out, which pins down that the clock is still applied. The runs with no time must still produce their usual outcomes. The main check is that the suite stays green while waiting less.